The filter editor's logic module reaches into the editor window itself. It reads the window's controls directly, opens its own file dialog for test inputs, runs tests by reading the window's settings, and closes the window on exit. This coupling means the filter logic cannot be exercised or tested without the window, and the window cannot change without breaking the logic. The goal is for the module to work only on data the window hands it, and to tell the window when it must redraw. Test-run refusals should come back as values, not as dialogs.

Today the header exposes calls that only make sense with the window in hand. ReadControls copies "the window's controls" into CurrentFilter unless Loading is 1. AddTestFiles is described as "the open dialog for more test inputs". TestFilter runs "with the window's settings". ExitEditor closes the filter and then, if that worked and unload is true, the window. The comment still names Form4. So the module both decides and presents, and it holds window state it has no reason to know.

I want the data to flow one way. The window gathers a FilterDef and passes it to a TakeControls call, which keeps the same Loading guard. The window runs the file dialog itself and hands the chosen paths over so they are appended after the existing ones. A test becomes a plain settings struct: the input paths in list order, the type, the filter text, and the multi-input, ffmpeg-only and silence flags. Validation becomes a separate check that returns a refusal kind: tools missing, no parameters, no files, or needs two files. Only the missing-tool case still reports itself, because the tool lookup probably already does that. The order is fixed: tools first, then the filter text, then the inputs. That order should be pinned by a test. For example, empty text combined with no files must yield NoParameters, and multi-input with one file must yield NeedsTwoFiles. RunTest still needs somewhere to print, so it takes the console widget as an opaque QWidget pointer via a forward declaration. It blocks until ffmpeg and the player end, with TestRunning at 1 meanwhile.

For the other direction I considered callbacks or function pointers. A small QObject notifier with a single FilterReplaced signal fits Qt better and lets the window connect once. One module-level instance is reachable through Events(). It fires when a filter is opened, closed, or undone. ExitEditor is dropped from this module; closing the window becomes the window's own business after CloseFilter succeeds. ShowEditor stays declared here, but it is defined alongside the window.

Other work follows from this. Because the header now carries Q_OBJECT, moc must process it, so the build rules need checking. The window code has to take over the dialog, the refusal messages, and the redraw on FilterReplaced. Every caller of ReadControls, TestFilter, AddTestFiles and ExitEditor needs updating.